Whole numbers are among the most frequently formatted values: counts, indexes, integer results. Converting them with str, cstr or str_single should give their plain digits as long as they fit within the type's significant digits, and the exponent form beyond that. The result must match the existing VB-style output exactly and not depend on the general digit-extraction path.

Right now, general() in the formatting code sends every nonzero finite value through sig_digits, which produces a Digits buffer from which the output is assembled. That works, but for the commonest input, an integral value, it is roundabout. I want a short path: if the absolute value is whole and below 10 to the power sig, write the sign (a '-' for negatives, a blank when blank_for_plus is set) and then the integer digits via std::to_chars. I use a lookup table of powers of ten for the bound rather than calling pow, and I restrict sig to the range 1 through 15 so the index stays in range and the value fits in uint64_t. Zero keeps its own early return.

The tests must pin the boundaries. 999999999999999 and its negative should print as digits. 1e15 must still reach the existing path and give " 1E+15". For single precision, 9999999 prints as digits, while 10000000 becomes " 1E+07" and -12345678 becomes "-1.234568E+07". Ordinary cases like 1200 and cstr(-32768) confirm the sign and blank handling.